Labels that look like links (the hand cursor shows over them and they act on a click) cannot be reached from the keyboard today. Tab skips them, so, for example, the temperature scale on the current page can only be switched with the mouse. They should be stops in the form's Tab ring. They should show a focus frame and respond to Space or Enter the way they respond to a click.

At present, among the labels, only TgCheckLabel takes part in the form's keyboard ring. It overrides KeyStop to return true. It owns FKeyFocus and SetKeyFocus, and its Paint draws a focus rect when FKeyFocus is set. A plain TgLabel inherits whatever TCustomLabel's KeyStop returns, and probably that means it is never a stop. A link label therefore can't be tabbed to.

I'll move the focus state and its drawing down into TgLabel: FKeyFocus, SetKeyFocus (which invalidates only when the value changes), and the DrawFocusRect at the end of Paint. TgCheckLabel then inherits them and keeps its own KeyStop and PressKey. Its Paint still needs checking: if it calls the base Paint, the frame is drawn once; if it doesn't, it would lose the frame. For TgLabel I'll use a narrow KeyStop: it is a stop only when OnClick is assigned and Cursor() is crHandPoint. That keeps decorative labels out of the ring. The inherited PressKey probably already fires the click, but that still needs a look.

A test should Tab through the main form until the current page's Scale is the key button. It should then press Return and expect glTemperature's caption to change, with no message boxes shown.